Book titles and file names placed into the comment page's address aren't escaped, so a "&", "#" or "=" in them cuts or corrupts the query. Web search keys are escaped, but "?" still passes through raw. Every query value should be encoded consistently.

Today the only query encoding lives privately in the search rules as QueryText. It walks the key by GBK character length, so double-byte characters stay whole even when a trail byte is ASCII. It percent-encodes single-byte controls, 0x7F, "%", "&", "#", "+", ";" and "=", but not "?". The comment address built in CommentURL needs the same treatment for the title and the file name, which probably should also be converted to GBK first. Rather than copy the loop, I am moving it into the shared text utilities as QueryValue, declared beside UrlDecode. I am adding "?" to the escaped set, and the search addresses will call it too.

Edge cases: a GBK trail byte cannot equal "%" or "=", which lie below the trail range of 0x40 to 0xFE. A truncated lead byte at the end is probably treated as one byte, so this is worth checking. Tests should cover each escaped byte, "?" included, a double-byte character whose trail byte is ASCII, and plain text passing through unchanged.